The screenshot test covers the main window and the dialogs but not the charts of a run. No one can look over the response, damage, season, governing-load and sensitivity charts in English or metric units. Nothing checks that each chart draws more than its background, or that the depth axis has the right unit and runs downward. The test also builds each form's sample data by hand, repeating setup that other form tests already have. Wanted: pictures of every chart tab in both unit systems, with those checks, and the form pictures built from the same data the other form tests use.

Today the screenshot test has one slot per picture, except the nested-forms slot, which saves three. Each slot builds its own dialog: transfer functions with literal coefficients, load spectra with three bins filled, vehicle types, ESAL data, endurance limit at -100, then the Monte Carlo cycles and please-note forms inside the nested-forms slot. The main window is grabbed twice in two slots that start the same way. The output-design slot loads the interstate example by path and calls prepareViewOutput itself. The check that a picture is more than background is written inline in save: it samples every second pixel into a set and wants more than 8 colours.

The missing piece is the charts. A run of the interstate example produces response distributions, damage, seasonal depth profiles, governing loads and a sensitivity tab. None of these ever ends up as a PNG, and nothing checks that they are drawn. Metric and English runs label the depth axis differently, which makes that an easy thing to get wrong without anyone seeing it.

I'll run the interstate project without the GUI through runAnalysis. I keep the cycles small (200, seed 1) and keep the cycle records so the distributions have data. Then I build a ChartsView from runFigures and runSensitivity, once per unit system. If the run doesn't complete, I stop with qFatal, because every later check would be meaningless. Driving the real output-design form and waiting for its worker thread would be slower and would test the run path twice; that path already has its own test.

For the forms, I'll stop hand-building data where the shared everyForm catalogue already provides good data. I pick forms by name and write each under its name with spaces turned into dashes, so the file names stay what they were: "load-spectra", "monte-carlo-cycles" and so on. The forms that need data of their own stay explicit: the four-layer structure, input variability, a layer with both criteria, and the priced cost analysis. The two main-window pictures merge into one slot, since the second only changes the project after the first is taken. The colour check probably belongs in a shared helper, so the charts test can apply it to the files saveAll writes. Loading the interstate project should likewise go through one shared helper, in place of the load-and-prepare code in the output-design slot.

There are a few edge cases. The catalogue's make hands back a shared_ptr<void> that owns the dialog, and it must stay alive as long as the form. After switching tabs the view needs a short wait (QTest::qWait of 20 ms) so the new tab actually paints before the grab. The 8-colour threshold has to hold for saved chart files too, not only for widget grabs, because an empty chart can still save a valid image.

The test should pin down the following. The view holds 4 + 1 + 4 + 5 + 4 charts: four response rows, one damage, four seasons, four governing loads plus one, and one for what drives each of the four locations. Tab index 4 is titled "Sensitivity". saveAll writes exactly one file per chart, and each file has more than 8 colours. The vertical axis of chart 5, which is probably the first season's depth profile, reads "Depth, cm" in metric and "Depth, in." in English, and it is reversed so depth grows downward. Each tab is also saved as "charts-english-tabN" or "charts-metric-tabN" for review.